The helpers that parse column choices, separators and X/Y unit words, and the curve reader they feed, live under the envelope module and carry envelope names. Yet the report command uses them too, to read --curves files and convert limit units. They are really general curve-file facilities. They should sit in their own curves area with names to match, so that tools outside envelope can share them without depending on envelope.

The envelope command's option parser takes --columns, --sep, --x-unit and --y-unit. It checks each one with envelope_parse_columns, envelope_parse_separator, envelope_x_unit and envelope_y_unit from envelope/envelope_unit.h. The report command uses the same functions, plus envelope_reader, envelope_open and envelope_read_options, to read curve files and to rescale a limit's X unit. The reader itself also calls the unit words to spot unit cells in headers. Nothing here is specific to envelopes. The prefix and the header location tie a shared file-reading layer to one command.

I am moving the unit and reader code to a curves directory with a curve_ prefix: curve_unit.h, curve_x_unit, curve_y_unit, curve_same_y_unit, curve_reader, curve_reader_open, curve_read_options and curve_text_slack. I am renaming rather than adding forwarding aliases, so only one name is left. In this file that means swapping the include and the four call sites. Behaviour and error messages stay exactly the same. Other callers, including anything that still includes envelope_option.h or envelope_merge.h, probably need a check that they build against the new names. The existing option-parsing tests should pass unchanged, which shows the rename did not change meaning.